The archive's record lists are moving from QList<ArchRecord> to QVector<ArchRecord>, and the hour-file dump command in the command-line tool still uses QList. It should use the same container as the archive reader, so that dump keeps building and printing hour files exactly as it does now.

Today dumpCommand declares a QList<ArchRecord>, passes it by reference to archive::readHourFile, and hands it to writeRecords, which takes a const QList<ArchRecord>&. The load code is switching to QVector<ArchRecord>, for example in the Averager, and the fixtures and tests are switching with it. So readHourFile probably now fills a QVector. Under Qt 5 a QList lvalue would no longer bind to that reference. Under Qt 6 the two names are the same type, so the change only keeps the code consistent. I still need to check which Qt the project builds against.

I could read into a QVector and convert it to a QList for writeRecords. That adds a copy for nothing. Changing both the local variable and the writeRecords parameter to QVector is simpler. The loop body, the usage check, the "cannot read" message and the ExitFailure path all stay as they are. A test should pin down that dump of a valid hour file prints the same records as before, and that a missing or unreadable path still reports the error and fails.